When a thread is blocked with the GIL released, for example a receiver waiting for a signal from inside asyncio.to_thread, and the interpreter shuts down, the whole process aborts instead of exiting cleanly. The host ends such a thread when it tries to take the GIL back, but our C++ frames are in the way. Shutdown should work with threads still waiting. Separately, hot paths that look up attributes or modules by name should not build a fresh Python string on every call.

Right now Boundary<F>::call is noexcept and catches every exception, turning each into a Python error. AllowThreads runs PyEval_RestoreThread in its destructor, and destructors are implicitly noexcept. During finalization, a thread that calls PyEval_RestoreThread is stopped by the host with pthread_exit. With glibc that is a forced unwind. It runs through our frames as an exception of type abi::__forced_unwind. When it meets the noexcept destructor or the noexcept boundary, std::terminate runs. If a catch-all takes it and does not rethrow it, the runtime aborts. Either way the process dies.

The fix has three parts. Drop noexcept from Boundary::call. Add a catch of abi::__forced_unwind ahead of the other handlers that simply rethrows. Mark ~AllowThreads noexcept(false). That needs <cxxabi.h>. The other option, keeping noexcept and releasing the GIL in a way that never blocks on reacquire, does not work, because the thread has to get the GIL back to return into Python.

The catch has to come before any catch-all in Boundary, or the unwind gets swallowed. I still need to check that no other noexcept frame sits between a blocking AllowThreads scope and the boundary. That covers callers like recv in the signal receiver and any destructors on that path. A test should block a thread in recv, or any call that releases the GIL, and then let the interpreter exit. The process should end normally, with no abort.

Alongside this I want an InternedStr helper for names used on hot paths, such as the "inspect" and "asyncio" lookups in execute_process_async. It builds its string once with PyUnicode_InternFromString and keeps it for the life of the process. Its constructor is constexpr, so a function-local static of it needs no guard. The first call happens under the GIL, so the lazy fill in get() has no race.